When the program asks whether to clear fields the radio holds, such as the sale date, before a write or a batch write, the question offers Yes, No and Cancel. Today Enter presses Yes, the first button, so a user who just hits Enter wipes data from the radio. Enter should press the safe answer, keeping what the radio holds, and other questions should behave as before.

The Qt prompt service builds a QMessageBox from the Message's buttons, adds the details list and runs it, either with exec in the synchronous ask or as an application-modal box in the asynchronous one. It never sets a default button, so Qt picks one itself, which the toolkit takes to be the first of the buttons. For YesNoCancel that is Yes, and in the clear-fields questions in BatchWrite and DealerFieldEdits, Yes means clear. I can't simply reorder the buttons, because the batch question deliberately keeps Yes as clear and No as keep to match the single-write question. So the Message should name the answer Enter presses, as an optional field, and the callers that destroy data should set it to No.

In the prompt service I need a mapping from Answer back to QMessageBox::StandardButton, the reverse of answerOf. It returns NoButton if nothing matches. Both ask overloads should apply it after addDetails, and only when defaultAnswer is set, so every other message keeps the toolkit's choice. The InfoTool tests should check that the clearing question carries No. A widget test should press Return on the visible box and get No when No is named, and Yes when nothing is named.